A window that reserves a screen edge never learns when other windows' reservations change, such as a panel appearing or going away. Its own strip can hide theirs in the work area it reads, so its layout goes stale. It should be told whenever that may have happened.

Today the desktop shell interface offers reserve, release and workAreaWithout but no way to watch them, so a caller has to poll. It may also never notice, because the work area can look unchanged while the caller's own strip covers another panel's strip. I am adding two virtual methods, watchReservations and unwatchReservations, keyed by a watcher pointer. They are virtual with default no-op bodies rather than pure, so a shell that cannot reserve simply never calls back and needs no code of its own. I include the functional header because the callback is a std::function.

On X11 there is no direct event for "a strut changed". A client-list change is a good proxy, because a window that comes or goes may hold a strut. The shell can add property-change interest on the root window next to the toolkit's existing mask and filter native events. Bursts of events collapse into a single queued notify. Some cases need care. A watcher may unwatch, or another may start watching, while callbacks run, so I iterate over a copy of the keys and look each one up again. A null watcher or callback, or a missing client-list atom, means do nothing. A test should check that each watcher is told once per burst, that an unwatched one stops hearing, and that the default shell never calls.